A Last.fm tune-info answer is still handed to the DOM builder as it arrives. An answer nested very deep can crash it, and one that piles up huge numbers of nodes or expands an internal entity over and over can stall it or eat memory. All the application needs from such an answer is to treat it as unusable. It should report the tune with empty info, promptly and exactly once, the same way it handles any other answer it cannot use. It must not hang or take the process down.

The map search code already guards against this. It makes a streaming pass over the body before the DOM sees it, and that pass rejects excessive depth, too many nodes, entity declarations and entity references. I am moving that pass into a shared PluginKit::isBoundedXml(body, depth, nodes) so every DOM consumer can call it. The tune file listener gets its own limits of 64 levels and 10000 nodes. The Last.fm requester probably builds a DOM from the reply too, so it needs the same check with limits of its own. Those limits still need settling against what real Last.fm track answers contain. A second hand-written pre-pass inside the requester would only duplicate the shared one.

The tests here pin down the observable contract. The requester must still emit tuneInfoReceived exactly once, and the fourth argument must equal a default TuneInfo. I use three bodies. The first wraps a valid-looking lfm/track prefix around 100000 nested elements that are properly closed, so the reader hits no error and the depth bound is the first to stop it. The second declares one 100-byte entity and references it 300000 times inside an image element. The third carries a million empty elements, so neither depth nor entities apply and only the node count catches it.

The spy waits up to 10000 ms. That way a stalled parse shows up as a test failure and not as a hung run, and a crash is caught because the test process dies. The listener's tests gain matching rows for nesting 100000 deep, the repeated entity and 100000 empty elements. The listener rows stay below its 1 MiB size bound, so its size check does not short-circuit them.